Style slot numbers in the Style-block helpers are plain ints, so a style slot, a block number and an item number can be swapped without any complaint from the compiler. The code that copies called items already mixes these kinds of numbers. The helpers that take a style slot should only accept a typed user index, and the call sites should say clearly which kind of number they pass.

Right now BlockOfSlot, StyleEvents and BlockFree take an int slot. Callers pass raw ints from many places, for example FreePosition's loop counter p, and "no slot" is signalled by a negative value. The project probably already has a typed index in format/ids.h, ItemIndex with Value() and kNoIndex, which the copier is moving to. So I change these slot parameters to ItemIndex. Code inside the helpers unwraps the index with Value(). IsSlot keeps its range check against kUserStyleCount, so the -1 results for an invalid slot stay as they are. FreeEventsOfBlock still takes a plain int block, because a Block is not an item index. Its loop wraps each slot as ItemIndex{s}.

The header now needs format/ids.h. BlockOfSlot stays constexpr, which should be fine as long as Value is constexpr, and that still needs a look. All callers have to change too, mainly FreePosition in the copier, which now builds ItemIndex at{p}. Tests should check that StyleEvents and BlockFree return -1 for an out-of-range index such as kNoIndex. They should also check that the block mapping for slots 0–15 is unchanged.